The hostile-file fuzzing test (hostileFilesAreRefusedOrBounded) is hard to read and hard to extend. Each data row passes only a short "kind" string. The test body then uses a long if/else chain, word splitting and lookup maps to work out which file to write, under what name, and beside what. To add a hostile case you have to edit both functions and keep them in step. I want each row to say, in one place, which file it writes and what bytes go in it, so new cases are one-line additions. The set of cases and their expected layer counts should stay the same.

Today the data function adds two columns, a "kind" string and an expected layer count. The test function turns that kind into files. It makes a folder named after the kind and writes source.tif. It then branches: folder, pipe, pipe sidecar, empty, anything containing "vrt", anything whose first word is "tiff", anything ending in "qgz" or "geojson", and otherwise kml. The tiff rows even store their tag and value as words in the kind ("tiff 256 2147483647") and get them back with toUShort and toUInt. The vrt and qgz branches each build a map from kind to contents. The real meaning of a row is spread across two functions and a string parsed at runtime. This is the cost I want to remove.

My plan is to have each row carry the file name it writes and a QByteArray of contents, computed in the data function. The contents need a seed tiff and a seed workspace. I write those once, into a hostile-seed folder, and read them back with a small readFile helper that returns empty bytes if the open fails. I change vrt() to return UTF-8 bytes directly, so it can go straight into the column. The seed workspace names its raster relative to itself. The per-row folder also gets its own source.tif, so a copied workspace still resolves its layer. A lambda wraps layer XML in the qgis/projectlayers envelope for the three pipe workspaces.

The test function then sets up the same surroundings for every row: source.tif, other.vrt naming target.vrt, an inner folder, and a named pipe pipe.tif. This replaces the mix of fifo.tif for the pipe vrt and pipe.tif for the qgz rows. The "vrt of a named pipe" row now points at pipe.tif. The folder is named from QTest::currentDataTag(), since several rows share a target name and must not collide. Only a few cases still need special handling. folder.tif becomes a directory. piped.tif writes the tiff and puts a fifo at its .aux.xml. A .qgz whose contents start with "<qgis" is raw project XML, so it gets written to inner/target.qgs and zipped. The seeded and truncated workspaces do not start with "<qgis", so they are written as-is, which matches the old plain/truncated path. The pipe.tif row writes nothing because the pipe already exists. Every other row writes its contents to the target. The empty-file row works through that last path with empty bytes.

One thing to watch is that the bare pipe row's target is the shared pipe itself. That is fine because it is created unconditionally. The garbage workspace starts with "<qgis version", so it is still zipped, as before. The new common files are extra clutter in some rows' folders. They should not change the outcome, but folderContents captures them too, so the before/after comparison stays consistent. I also drop the gdal_utils.h include, which this file probably no longer uses. That still needs a check that nothing else here relies on it.

I keep the data rows under clang-format off so each case stays on one line. That is the readability I am after, even if the long geojson rows run wide.

The tests should still pin down the same thing: every row's expected layer count (0, 1, or -1 for either), and the check that the folder is unchanged afterwards. The row tags and expectations are unchanged, so any difference in results would point to a mistake in the rewrite, not a behaviour change.